The sky's star layer misbehaves when its star spacing is set far below one unit, down to the smallest positive float. Instead of doing something undefined or excessive, such a star field should simply draw nothing, while normal spacings such as 200 keep drawing stars as before. This needs a regression test so it stays fixed.

Star drawing in TMSky::Draw probably depends on Star_Spacing in a way that breaks when the spacing is tiny, for example by dividing by it. 1e-30 or std::numeric_limits<float>::denorm_min() would then give a huge or infinite value, and turning that into a count or offset is unreliable. The fix I have in mind is a guard in the draw path that skips the star strips when the spacing is well under a unit. I would rather skip them than clamp the spacing to some minimum, because clamping would still draw a star field the level never asked for. Zero and negative spacings probably need a look too, but I'm only pinning the tiny positive cases here.

The test turns off the moon and clouds, so any Draw_Indexed_Primitive in the log comes from the stars. It sets Star_Count to 3, gives a star texture, fixes RandSeed and rebuilds. Then it draws at spacings of 200, 1e-30 and denorm_min, expecting an indexed draw only for 200. The test file needs <limits> for denorm_min.